Arithmetic that involves a char! currently gets no quiet handling. When one operand is a char and the other is a char or an integer, the math actions always go to their full action path. Adding an integer to a char, subtracting two chars, or mixing an integer with a char's codepoint should work quietly, the same way integer and money arithmetic already does. Results must match what the actions produce, and every case the actions would reject, such as an out-of-range codepoint or a zero remainder, must still go to them.

At present the quiet operation dispatcher handles text comparisons, money, and then number pairs. When either side is not a number type it simply returns false, so every math action with a char! operand falls through to the full action. To change that, I would replace that early return with a check: if either side is a char, hand the call to a new char_operation entry point. I also declare that entry point in the header next to money_operation.

Inside it, I only accept T_ACTION and the pairs char–char, char–integer and integer–char, and I map the function to a math op through action_math. For integer–char, the integer actions take the char's codepoint as an integer. Copying the right cell, retagging it as T_INTEGER and passing it to number_math therefore reuses the existing path and avoids a second implementation. When the char is on the left, I handle only add, subtract, multiply and remainder. I use overflow builtins for the first three. Remainder refuses 0 (the action raises zero-divide) and -1 (which would overflow at INT32_MIN). Any result below 0 or above CHAR_MAX_CODEPOINT returns false, so the action raises its own overflow error and I never duplicate error reporting here. Every other op, divide for example, returns false.

Tests should pin down: a char plus an integer staying a char, a char minus a char, an integer plus a char giving an integer, char remainder, and results at 0 and at CHAR_MAX_CODEPOINT. They should also check that negative results, results over the maximum, remainder by 0, and divide still go through the actions' errors unchanged.